The record tests keep a private table runner. It reads each input on both the stream and the tree path and compares the results. The enum tests use the same runner, and other field tests probably want one like it, so it belongs with the shared testing helpers.

The record tests also leave two behaviours unpinned. The first is the order in which the tree path visits object keys when more than one field fails. The second is how a record with a single optional field handles positional arrays: an empty array must be rejected as too short, and a one-element array must be read as that field.

The formatting in these tests should also be tidied.

Today this test file defines its own `result_of` helper, a `Case` struct with text, stream and tree columns, and a `check_cases<F>` template. The template reads each case with `read_stream<F>` and `read_tree<F>`, turns each result into text through a `show` function or `support::testing::error_text`, and compares it with the expected text. An empty tree column means "same as stream". Both `Records.ObjectAndPositionalForms` and `Enums.EveryForm` call `check_cases`.

This pattern is generic and should be shared, so I am moving it into the shared testing header as a `PathCase` struct and a `check_paths<F, Show>` template constrained on `json::FieldReader`. The semantics stay the same, including the empty-tree fallback. Here I alias `Case` to `support::testing::PathCase` so the large case tables remain untouched, and I swap the two calls to use `support::testing::check_paths`.

An alternative is to leave the local copy and add a second one elsewhere, but that just duplicates the both-paths comparison logic. Once the helper lives with `read_stream`/`read_tree`/`outcome`, the header needs gtest for `EXPECT_EQ`, which is acceptable for a test-only header.

I also want tests for two behaviours the tables miss. First, key order on the tree path. I'll use a record whose two U8 fields are keyed "é" (UTF-8 bytes 0xC3 0xA9) and "z", with the input `{"\u00e9": -1, "z": -2}`. On the stream, fields are met in document order, so the -1 error comes first. On the tree, if keys are visited in unsigned byte order, "z" (0x7A) sorts before 0xC3, so the -2 error should be reported. This also catches a signed-char comparison, which would order them the other way. I declare the fields with "é" first to make sure the declaration order doesn't drive it either.

Second, a record with exactly one optional Bool field, `One`. I want to pin three things. `[]` must fail on both paths with "invalid length 0, expected struct One with 1 element", using the singular "element". The positional form still requires the optional field's slot, and `[null]` on the stream must give `nullopt`. On the tree, `{}` must leave the flag empty, and `[true]` must read as the field rather than as something else.

Beyond that, the reformatting is line-wrapping cleanup to fit the column limit: the long expected-error strings in the record and enum tables, and the deep-nesting text construction. None of it changes content. The enum tests keep their tables unchanged apart from wrapping.